The engine measures time only by the wall clock since the run began. A caller who counts time differently, such as CPU time on a busy machine, has to hand the engine a huge time budget and stop it from outside. The search then cannot plan its phases against the budget that really applies, so runs on loaded machines are not comparable. Callers should be able to supply their own measure of elapsed time. That measure should both end the run and guide the search's schedule.

Today `Run` turns `options.seconds`, capped at 1e7, into `m_deadline` on the steady clock. The main loop ends when `Clock::now()` passes that deadline or the stop flag is raised. The benchmark, when timing by CPU or by moves, sets seconds to 1e7 and watches its own clock. So the engine never knows how much of its real budget is gone. That matters now, because I want the search to change behaviour with the share of time spent: a shrinking exploring cut, then a final compressing phase.

I will add a `std::function<double()> clock` to `NESTOPTIONS`, returning seconds spent as the caller counts them. When it is empty, the wall clock since `m_start` is used. The engine keeps `m_clock` and `m_seconds`, and a `Spent()` helper gives the share of the budget used. Both the end-of-run check and the phase planning read it, so there is one notion of time. When a caller clock is given, the wall deadline is pushed out to 1e7 so only the caller's clock ends the run. Zero seconds needs care in `Spent()` so it reads as fully spent rather than dividing by zero. The header probably needs `<functional>`, which I still have to check.

Since threads now go on from the shortest layout known, I also add `Catch`, which copies the best layout under the lock when it beats a thread's own. The benchmark passes its clock through; in moves mode its seconds become `g_moves`, presumably because that clock counts moves.

The test should use a clock that stands still and then jumps past the budget. It should check that the run ends within a short wall-clock margin, that `Progress()` is 1, and that the best layout is sound.